Looking up a symbol table record by name, and checking for a duplicate name when a record is renamed, both walk every record in the table and compare names one by one. Drawings with very large layer or block tables turn these common operations quadratic during loading and editing. Name lookup and the duplicate-name check should take about constant time. Behaviour must stay the same: lookups are case-insensitive, the first live match in table order wins, and erased records are returned only when asked for.

Today getAt loops over records_, peeks each record, skips erased ones unless getErased is set, and compares names with equalNoCase. setName does the same walk to refuse a live duplicate. I want a per-table map from the case-folded name to that name's handles, kept in table order. Handles grow with each add, so I can keep each list sorted by handle with upper_bound. A lookup still has to pass over erased or missing records. That lets me leave erased records in the index, so erase and un-erase need no upkeep, and only a rename moves an entry. One keyed map per table fits better than a single global index, because the same name can live in several tables.

The hard part is every path that changes name_. setName and setNameUnchecked should both go through a single rename helper that unindexes the old name and indexes the new one. add indexes after addObject has given the record a handle. handOver swaps the object in place, so the old record has to be unindexed and the fresh one indexed. That is why Database needs to be a friend. Readers that set name_ directly probably still need a look. Tests should cover mixed-case lookups, erase followed by re-add of the same name, getErased returning the erased record, rename freeing the old name, and handOver keeping the lookup working.